Every screen designer frame repaints the grey areas of the work surface and copies every visible palette sprite out of its sheet, even when nothing there has changed. Most frames come from a pointer move and draw exactly the same palettes, so this work is wasted. Filling the grey and reading sprites back from the sheets each costs a noticeable share of a frame. The palettes should be redrawn only when something they show has changed.

At the moment, draw() fills two grey rectangles on the work surface (from x 350 rightwards, and below y 270 up to x 350) and then calls DrawPalettes. DrawPalettes walks the sprite palette and the fill palette, skips items outside the visible range, and copies each sprite's first rect from its sheet onto the work surface. All of this happens on every frame, whatever triggered it. I plan to split DrawPalettes into two steps. The first step gathers what it would copy: each sheet, the sheet image's cacheKey, its key value and colour-keyed flag, the rect, and the position. If that list matches the last frame's list, and the work surface's cacheKey still equals the value recorded right after the palettes were last drawn, the function returns early. Otherwise it fills the grey, does the copies, and stores the new list and the new key. This means the grey fill has to move out of draw() and into DrawPalettes.

Using cacheKey covers the edge cases without extra bookkeeping. A scroll changes positions. An edit to a sheet changes that sheet's key. Any write to the work surface changes the work key, and that includes writes to the grey area. Reading the work key needs std::as_const so that the read doesn't detach the image and change the key. Separately, FillRect gets a faster row-fill loop.

The test should cover four cases. Scrolling the strip, scrolling the fill tiles, and changing a sheet's pixels must each change what is drawn. Overwriting the grey area alone must not change the output. In the three cases that change the palettes, the result must equal a full redraw forced by touching the work image.